Several sources no longer match the project's formatter. The one-line bodies of has_ffmpeg and resolve_ffmpeg_from_state run past the column limit, and some test lines and expressions are wrapped differently from what the formatter produces. Reformat them so a formatting check passes with no logic changes.

In this file has_ffmpeg tests is_file on kFfmpegProgram and kFfprobeProgram under the folder, and resolve_ffmpeg_from_state passes app.state().settings().ffmpegPath to resolve_ffmpeg. Each function sits on a single line with its body, and both lines run past what the formatter allows, probably because short-function merging is limited by the column width. The fix is to break each into a signature line, an indented return, and a closing brace. The behaviour stays exactly the same. I am not renaming or restructuring anything, only formatting.

Other files need the same pass. In the installer code that means the rank lambda, the FfmpegArchive ternary and the realigned registry message. In the classify tests it means the long EXPECT lines and the argument string builders. No new test is needed. The useful check is that a formatter dry run reports no differences and that the existing tests still pass unchanged.